In the reajuste conferência report, a column title that wraps onto several lines runs past the bottom of its place and over the horizontal rule beneath the titles. The heading row should be tall enough for the longest wrapped title, so titles read cleanly. The layout test should catch any title that overflows downward, not only sideways.

Today MontaGrupo gives every column title a fixed height of 36 and turns on word wrap. It draws qsp_LinhaTitulos at topoTitulos + 36 and sets the group height to topoTitulos + 42. With the program's font, the longest title wraps to four lines, which is taller than 36, so the ink spills over the rule. I'll put that height in one named constant of 44. The title height, the rule position and the band height (constant + 6) all derive from it, so they can't drift apart again. The other option is shortening or abbreviating titles, but that costs wording users know, and the band has room to grow.

TextsKeepToTheirPlaces currently checks only that each line's horizontal advance fits the rect width, plus overlaps between texts. I'll add a vertical check. For a title broken into more than one line, the ink height is fm.height() plus fm.lineSpacing() for each extra line. The test reports any title whose ink height exceeds rect.height() by more than half a point. Single-line texts are left out. The check runs over all three leiautes.